One robot pose whose stamp is far off the robot clock's estimate is currently taken as proof that the robot's clock was set, so the whole clock estimate starts over. A single old, glitched or replayed pose should be refused as past or future instead, and only a run of such poses should count as a real clock change. Stamps too large to convert are also counted as "future" when they should count as bad poses. The tracker's counters do not add up either: they should account for every pushed result exactly once. Finally, results that fall just past the newest pose are matched against an extrapolated pose, which is wrong when the robot changes speed.

Today `pose_time` returns an optional time. Once the robot clock has settled, it refuses only a pose whose residual is moderately early, between `future_tolerance_ns` and `clock_resync_ns` ahead. Anything beyond `clock_resync_ns` in either direction goes on to `robot_clock_.sample`, and the comment says the filter then starts over. So one stray far-off stamp throws away a good clock estimate. The optional also loses the reason for a refusal: a stamp outside ±max/1000 µs returns nullopt, and `push_pose` counts that as `poses_future`, even though it is really a bad pose.

My plan is to have `pose_time` return a small struct holding a refusal code and a time, with MOK_OK meaning no refusal. Then `push_pose` can count each refusal in the matching stat: bad, future or past. To tell a set clock from a bad pose, I keep a count of far-off stamps in a row, `robot_far_in_row_`, and a constant `kFarInRowToResync` of 3. Below that count, a far stamp is refused: as FUTURE when the residual is negative, otherwise as PAST. When the count reaches 3, the pose is sampled and the filter restarts as before. Any stamp that is not far resets the count. A near stamp that is more than `future_tolerance_ns` early is still refused as FUTURE. I considered widening `clock_resync_ns` instead, but that only moves the threshold, and a single outlier could still wipe the estimate. The counter only moves while the clock is settled, and `reset()` has to clear it. The public header should also say that three in a row trigger a resync.

The stats need an invariant: `results_pushed` should equal used + not_found + gated + outliers + stale + dropped + pending. A result judged unusable is already counted at push time, but it still sits in `pending_` so it can mark its stretch as scanned. Right now it gets counted a second time if it is dropped on overflow or goes stale in `drain`. So the dropped and stale counts should only increase for usable entries, and `stats()` should report as pending only the usable entries. I'll write the invariant into the stats struct's doc comment.

In `drain`, a result whose time lies past the newest pose is taken as soon as the lookup returns Ok, which includes the extrapolated case. Extrapolation just carries the last velocity forward, so it is wrong whenever the robot speeds up or slows down. The next pose should arrive within a cycle anyway. So a result should wait for a real pose and accept an extrapolated one only after `pending_max_wait_ns` has passed. For this, `PoseAt` needs a flag saying whether the pose was extrapolated. The pose buffer sets it both for the velocity case and for a lookup past a single newest pose at a different time. The stale branch then shares the same `waited_long` test.

Edge cases to keep in mind: far residuals can be positive or negative, and a mixed run still counts as one run. A near pose between two far ones resets the run to zero. On the third far pose, the counter check must be strictly less-than, so that pose goes through rather than the fourth. An unsettled clock refuses only a stamp too large to convert.

Tests should cover these cases:
- One or two far stamps are refused with the right code and counted in `poses_past` or `poses_future`, and the clock estimate does not change.
- Three in a row cause a resync.
- An interleaved near stamp resets the run.
- An oversized stamp counts in `poses_bad`.
- Overflowing `pending_` with an unusable entry at the front does not increase `results_dropped`.
- The sum invariant holds across a mixed stream.
- A result just past the newest pose waits for the next pose, and is extrapolated only after the wait limit.